When a document is saved, the written file is reopened with default open options. It should be reopened the way the original was opened. A file that was read without its pictures should be checked again without them, so the reopened copy matches what the user was working with.

Right now SavePDFNew builds a fresh TOpenOptions inside its body and sets only `password` from doc.Password() before it reopens the written file. Any other choice the caller made when opening the source is lost. For example, it may have read the file without its pictures. The reopen then checks the output under different rules than the input had. The command-line save path and the embed path both already hold an `openOptions` they used for the original read, and they have no way to pass it along.

I'll add a trailing TOpenOptions parameter that defaults to {}, so existing callers keep compiling and behave as before. The function will still overwrite `password` with this document's password, because the written file keeps these passwords whatever the caller passed. Taking the parameter by value lets me change it without touching the caller's copy. CliSave and EmbedOne need updating to forward `openOptions`. EmbedOne also has to pass `{}` explicitly for the write options. Tests should check that a picture-less open gives a picture-less reopen, and that the password is taken from the document even if the caller passed a different one.